Splitting a template line into key and value is written out by hand in many places: pending changes, history, write verification, read and show commands. The copies already differ, and any divergence makes commands disagree about the same line. One shared rule is wanted, used everywhere.

In PendingChanges::between I build the set of edited keys by hand. For each line I find the first '=', take everything before it, and take the whole line when there is no '='. The same few lines sit as private keyOf helpers in ModuleHistory, WriteVerification and ReadingCommand, and inline in the history and template-show commands. WriteVerification's valueOf also matches keys a slightly different way from ReadingCommand's. I am moving all of them onto config::TemplateLines, which has keyOf, valueOf and valueIn. I use keyOf here instead of adding yet another local helper, which is what the code around it would suggest.

The important edge case is a line with no '='. It must keep the whole line as its key, or a key-only line would drop out of editedKeys and its change would be filtered away. A line with an empty value must still give the bare key. A test should pin down both cases and show that between() returns the same list as before.